Looking up a till by department and till number misses when one side has stray blanks around the number. For example, "12 " stored in the till list does not match "12" asked for by the workbench. The same happens when checking whether the current till is a given one. Till numbers should match after trimming, still ignoring letter case, so the rest of the workbench finds the same till however the text was padded.

Today TillList::numbersKey hashes the raw avdeling and kasse texts with text::foldedHash. locate and currentIs then compare row.Ik_Avdelingsnummer and row.Ik_Kassenummer to the wanted texts with text::equalsIgnoringCase, also untrimmed. A padded number in the stored row or in the caller's argument therefore lands in a different hash bucket, and the byNumbers_ lookup fails before any comparison runs. Other code in the project now treats a till by its trimmed number. SettingsTable::tillHash and keyMatches trim the kassenummer, and EditingCommands compares trimmed till numbers. The till list has to agree with them, or a till found in one place is lost in another.

Trimming inside the comparison alone is not enough. The hash decides which bucket is searched, so both have to trim, and in exactly the same way. I feed text::trimmedView into foldedHash for both parts. I move the equality test into one numbersEqual helper that locate and currentIs share, so they cannot drift apart. trimmedView avoids allocating a copy on every lookup. append probably builds the index through numbersKey too, so stored rows get trimmed keys without separate work. That is worth confirming.

Edge cases: inner blanks still count, only leading and trailing ones go. Letter case stays ignored. An all-blank number becomes empty and matches only another blank or empty number. Tests should show that locate("12", "3") finds a row stored as " 12 "/"3 ", and the reverse with padded arguments. They should also cover currentIs under padding and a case difference, and check that "1 2" and "12" stay distinct.